The sources don't match the project's formatter. Several test and source files wrap long expressions by hand, pack aligned tables unevenly, and run past the column limit. The preset test file is one example: its long `EXPECT_EQ` lines with an English/Spanish ternary overflow, and its include order disagrees with what the formatter produces. Running the formatter on any file touched for other reasons pulls in unrelated whitespace churn. The whole tree should be brought in line with the formatter's output, with no change in behaviour, so later changes stay focused and a format check can pass cleanly.

In the preset tests, the nested `writePreset (..., param (...) + param (...) ...)` calls are wrapped by hand. Each continuation is aligned under the first `param`, so the `+` terms start far to the right and some lines end up very long. The menu test compares entry text with expressions like `english ? juce::String ("Init (default settings)") : juce::String ("Init (valores por defecto)")` on a single line, which goes past the column limit. The includes start with `core/Parameters.h` and then `core/Presets.h`. None of this is wrong at runtime. It simply isn't what the formatter emits, so every formatter pass would rewrite these spots.

The cause is that these files were written or edited without running the formatter, or before its settings were settled. The same drift shows up elsewhere. The parameter name and ID tables in the plugin-hosting test use uneven column padding. The transparency and harmonic tests pack `{ id, value }` pairs onto long lines. The preset listing code has a `std::sort` lambda and a `push_back` that run long. The demo-signal code has an oversized trailing-comment gap and lambdas that open on the same line as `addVoice`. I plan to reformat all of these together so the tree reaches a single fixed point.

I will take the formatter's output as it comes rather than hand-tuning a nicer layout. The alternative the code invites is keeping the hand-aligned `+` chains and fencing them off with format-off markers. That would keep the noise coming back and split the codebase into formatted and exempt regions. Some results look less pretty to me: a long brace-initialised settings list becomes one pair per line, and `loadPreset (` now breaks straight after the open parenthesis. I still prefer mechanical consistency. Where a list is blown out one element per line, the meaning is unchanged.

The include reorder is the one part that is more than whitespace. After formatting, `core/Presets.h` comes before `core/Parameters.h`. That is probably because the formatter treats it as the main header for this test, since plain alphabetical order would not put it first. This is only safe if `Presets.h` is self-contained and does not rely on `Parameters.h` being included earlier. I need to confirm that by building. The same check applies to any other file whose includes move.

I also need to make sure nothing semantic slips through. The UTF-8 literal passed to `juce::String::fromUTF8 ("(todavía no hay ninguno)")` must come through byte-for-byte. String contents such as the parameter display names must not change either; only the padding between entries should move. The `expectedNames` and `parameterIds` tables must keep the same element count and order, because later tests line them up by position and hash the IDs. Any reflowed comment must keep its wording. The `{ 33, 33, 36, 31 }` bass line keeps its "A1 A1 C2 G1" note, just with a single space before it.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged. That covers preset loading and migration, the limits on `salida` and `mezcla`, undo after a load, the menu entries in both languages, transparency, harmonics, lift and the hosted processing. Running the formatter again in check or dry-run mode should then report no differences. That is the property worth keeping, ideally enforced automatically so the drift does not return.